The churn test for the live follower, and the overflow test, compare per-folder totals as two whole maps. When they disagree, the failure message is two large maps that are hard to read, and it is unclear which folders drifted. The churn is also fixed in size: three children doing 700 operations each. That suits a quick test run but not a benchmark that wants a long churn. Wanted: a failure that names each differing folder with its live and fresh record, and a churn whose length can be set from the environment through QUARNEL_CHURN_OPERATIONS. Without the variable, a short default run remains.

Today `churn` forks three children, seeds 1 to 3, and each runs `Churn(root, seed, 700)`. Afterwards it walks the tree fresh and does `QCOMPARE(Totals(*scan), Totals(fresh))`. `overflowListsEverything` makes the same comparison. `Totals` gives a `std::map<QByteArray, QByteArray>` from folder path to a record line. When that compare fails, QTest prints the two maps, and from that I cannot tell which folder went wrong or whether a folder is missing on one side. The follower work that comes with this adds a listing at startup of folders changed since the walk, a relisting of newly watched folders, and a change to how hard-link bytes are shared out in `dropLinks`. Races like these are exactly where I want to see the offending paths.

I will add a helper, `Differences`, which builds both `Totals` maps and reports each mismatch as one line: the path, then "live X, fresh Y". A path missing from the other side is written as "none". I loop over both maps, so folders only in the live scan and folders only in the fresh walk are both reported. `QVERIFY2` on an empty result, with the text as the message, replaces the `QCOMPARE`. I keep the `RecordLines` compare after it. Computing `Differences` twice is fine in a test.

For the churn length, I read `QUARNEL_CHURN_OPERATIONS` with `qEnvironmentVariableIntValue`. It returns 0 when the variable is unset or not a number, so I only use it when it is positive and otherwise fall back to 500 per child. I raise the fork count to four and give each child `operations / 4`, so the variable sets the total across all children. A value under four gives each child zero operations, and that is acceptable. The test should still pin down that live and fresh records match exactly, folder by folder, after concurrent churn and after an overflow.